When I add a dive by hand, delete all dives, and then open another log, the program still treats that log's dive with the same number as the unsaved new dive. Leaving it without editing anything can then ask a question or delete a real dive from the other log. Opening a log should forget any new dive belonging to the log that was closed.

When a log closes, LoadDatabase resets gv.ActiveFormID, gv.DBIsOpen, gv.CurrentDiveID and the dive list query. It does not clear what the program remembers about a dive just added by hand. Deleting all dives already leaves gv.IsNewDive false, yet the test scenario suggests some record of the added dive, probably its id, survives into the next log. Ids restart from 1 in every log, so dive 3 in the newly opened log matches the remembered one. The navigation code then treats it as a fresh, unedited new dive and cleans it up when the user moves away. That means either a prompt or a silent delete of real data.

The natural place to fix this is the reset block in LoadDatabase, next to gv.CurrentDiveID = -1. There I call ForgetNewDive() so that all new-dive state is dropped together whenever a log closes. Clearing only gv.IsNewDive would not be enough, and adding checks in the navigation code would spread log ownership around. The test builds a second log with three dives and ids 1 to 3. It adds a dive by hand at id 3, deletes all dives, opens the other log, goes to the last dive and then the previous one. It pins that no question is asked and that DIVEDATA still holds 3 rows.